When the DPI changes, a rich edit holding text in several font sizes does not rescale those sizes. Only plain text takes the new scale. Every size should follow the new scale and keep its proportions, without firing change notices, moving the selection, or leaving anything for the user to undo.

Today a DPI change gives plain text the rebuilt font, and the existing test checks that its height doubles. Rich text that carries its own sizes per character range has nothing that remembers the scale those sizes were set at, so there is nothing to rescale from. I'll store that scale, in percent, in m_iTextScale, with 0 meaning "not yet set". A DPI change can then scale each run by the new scale over the old one. Reading the runs costs messages, so I'll find same-sized stretches by doubling the probe step and then halving it. I must include the final paragraph mark, which sizes an empty last line, and never read past the text length. I'll also declare GetTextRect, the text area less the padding, so the rectangle the text services draw in is computed in one place.

The reformat has to be quiet. That means masking ENM_CHANGE and ENM_SELCHANGE, restoring the selection, and suspending the text services' undo through ITextDocument. Where that undo can't be suspended, a history that was empty should at least be emptied again. Tests should pin down several things: mixed sizes doubling at 192 DPI, no textchanged, no CanUndo, and the selection unchanged. They should also check that no allocation is sized from the request rather than the text, and that layout does not loop from paint, which needs a watchdog.